Several test files each define their own max_diff helper for comparing matrices, and the copies disagree: one returns infinity when the sizes differ, one records a test failure, and one ignores the second matrix's length. Tests should share a single, consistent comparison.

In this file, max_diff starts at infinity when the two matrices have different sizes, and otherwise at zero. It then takes the largest absolute element difference over the common length. A sibling test uses EXPECT_EQ on the sizes instead. The num2 helper header loops only over x.size() and indexes y blindly, so a shorter y is read out of bounds. Three copies with three behaviours means a size mismatch passes in one suite and fails in another. I want one definition in a shared support header, factor_matrix.h, under orv::testing. Each file brings it in with a using-declaration, so the call sites stay as they are. I'm taking this route rather than leaving the copies in each file or in the num2 helper header.

The shared version has to decide what a size mismatch means. Making it poison the result, as this file already does, keeps tolerance checks failing without needing gtest inside the helper. Since I'm adding an include anyway, I'm also putting the support includes into alphabetical order in every test file that touches them. A test for the shared helper should pin down a few things: equal matrices give zero, the maximum is an absolute difference, and unequal sizes fail any finite tolerance.